Finding a single character in a stretch of decoded text is a hot spot when parsing incoming messages. The current search checks one character at a time and is slow on long runs of text. It should be faster on common x86 builds, without changing results on any platform.

Right now `indexOf` walks from `from` up to `end` comparing one `QChar` at a time and returns the first match or -1. Most calls span only a tag's length, so handing off to QStringView's search would probably cost more in call overhead than it saves. Longer spans are where the per-character loop hurts. So I keep the function inline and, when `__SSE2__` is defined, compare eight UTF-16 units per step. I broadcast the wanted code unit with `_mm_set1_epi16`, use an unaligned load, `_mm_cmpeq_epi16`, and `_mm_movemask_epi8`, then turn the lowest set bit into an index with `qCountTrailingZeroBits` divided by two, because each 16-bit lane sets two mask bits.

The vector loop only runs while `i + 8 <= end`, so it never reads past `end`. The existing scalar loop then finishes any tail of fewer than eight characters, and it stays the whole search on builds without SSE2. A test should check matches at every offset within a chunk, matches in the tail, a match just past `end` that must not be found, lengths below eight, and the -1 case.